The window-manager check program only checks window placement, the score card and the answer window. It never exercises the solving aids the way a player would reach them, through real key presses that go via the X server and the window manager. We need a way to run it so that it turns the aids on from the keyboard (Alt+O, then I), types straight on across the end of one word into the next with no click, and undoes the last letter with Ctrl+Z. The result should count as a pass or a failure like the existing checks, because keyboard flow is easy to break without anyone noticing.

Today the scenario waits for the grid, clue and title forms to open, then runs checkDocumentWindows, checkScoreCard and checkAnswerWindow. After that it optionally grabs a screenshot and exits with a non-zero code if any check failed. The command line takes a puzzle and a screenshot path, and nothing else. The aids work being done elsewhere (keyboard flow, where the grid takes focus on the first empty square and typing runs on) has no end-to-end check here. The other checks mostly drive things in-process, and a key synthesized inside Qt never passes through the window manager's focus handling. Focus handling is exactly where keyboard flow can break.

I'll add an optional third argument, "aids". With it, the scenario runs a new aids check in place of the score card and answer window checks. The document window check still runs first. Keeping the two modes separate means the score card check doesn't see a puzzle with letters already typed in it, and the aids check doesn't run after the answer window has taken focus. For the keys I'll shell out to xdotool through QProcess::execute, and I'll check its return code so a missing tool shows up as a failure rather than as silent nothing. After each press I'll wait 150 ms to give the event loop time to deliver it.

The aids check first confirms SolvingAids1 is unchecked. It then activates the main window, waits up to 2 seconds for it to become active, and sends alt+o followed by i. It waits for the action to become checked and requires both that and game().aids.keyboardFlow. The starting point is the grid form's currentSquare, which under keyboard flow should already be set. If there is none, I fail and return, because nothing further makes sense. I'll build the letters from the length of vlq::wordRun at that square plus three, so the typing spills into the next word. For each letter, vlq::runOn gives the next square, and I record each one. The letters cycle a, b, c… and go to xdotool type with a 30 ms delay. Then I compare each recorded square's entry with the uppercase Latin-1 letter.

Edge cases: runOn may return nothing at the end of the grid, and then the squares vector stays shorter than the letters. Indexing into it would then go out of range, so a puzzle used with "aids" has to have a next word after the first. The bundled "tall" puzzles probably do, but I should confirm. The first word could also be long enough that letters run past 'z'; the modulo 26 covers that. For Ctrl+Z I'll wait up to 2 seconds for the last square to read 0 before checking it. That pins down undo as removing the last typed letter.

The scratch home persists between runs, so a previous aids run would leave SolvingAids on. The "aids start off" check would then fail, or Alt+O, I would switch them off. So when aidsRun is set, main writes SolvingAids 0 through TVlqProcs::WriteSetting before the puzzle opens. That has to happen before the game reads its settings, which is why it sits right after the arguments are parsed.

The header comment gains the new argument in its usage line and a short description of what the aids run does. The test itself should pin down three things: the menu mnemonic toggles the aids, typing crosses a word boundary with no click, and Ctrl+Z clears the final square. Besides the new QProcess include, nothing else in the harness needs changing.